Unlinking a main account works no matter which group level the selected group is at. Sibling operations such as linking and adding sub-accounts have the same gap. Restrict unlinking to second-level groups, as linking is. Also make sure the main-account list is refreshed even when the server's acknowledgement cannot be dispatched, so the screen does not show stale links.

Today `unlinkMainAccount` loads the parent main accounts and builds a `mainAccountChange` spec. It then calls `runChange` with no check on the group's level. Nothing in the function asks for a requery when dispatching the acknowledgement fails, so on that path the list can keep showing a link that may already be gone. I am adding the same level rule to the related operations: link and add-sub-account require the second level, and creating a main account requires the first. Unlink has to match link, so I use the second level with the "取消关联主账号" label.

I put the level check first, before `loadParentMainAccounts`, so a refused call does no loading. I set `spec.requery` to `Requery::AfterDispatchFailure`, as the siblings do, rather than requerying by hand. A test should pin down two things: a non-second-level group gets false with no request sent, and a dispatch failure still triggers the requery.